The command-line tool can list cameras, capture frames and convert raw frames. It gives no way to see which pixel formats, frame sizes and frame rates a camera supports. Users need this to choose capture settings that will work, without guessing or reading driver docs. Add a `formats` command that lists them for a chosen camera.

RunCli reads the first argument as the command name. It sends "devices", "log" and "convert" to their own Run*Command functions, passing the remaining arguments, the io object and the out and err streams. UsageText lists the same commands with a one-line description each. Nothing today reports what a camera can do. A user picking settings for `log` has to guess, and a bad guess probably only shows up as a failure at capture time.

I'll follow the existing pattern. The new command gets its own header and source file with a RunFormatsCommand that has the same signature. RunCli gets one more name comparison that dispatches to it, and UsageText gets a matching line. Putting the enumeration inside the devices command behind a flag would make that command's simple "position, a tab, name" output harder to keep stable. The new files also have to be added to the build, which still needs a look. The formats command should probably pick the camera the same way `log` does. Tests should check that "formats" reaches the new handler, that the usage text lists it, and how the command behaves with a missing or unknown camera.